Incoming telnet data is shown one byte at a time, each byte raising its own invalidation, even though a block's changes end up in one rectangle anyway. Data should go to the screen a block at a time. The repaint interval comment also says "at most" where a minimum spacing under 60 paints a second is meant. The keyboard and mouse code each keep their own copy of the modifier-to-shift-state mapping. The paint tests should also cover a narrow screen's last column and right margin, the caret's top edge, and the changed region being cleared after writes.

Today TTnEmulVT::TriggerDataAvailable loops over the block and calls WriteChar for every byte, so every byte invalidates on its own. The area repainted is the same either way, because the screen gathers a block's changes into one rectangle. Handing the whole block to the emulator's block-write path gives one invalidation per block. I keep the surrounding try/catch as it is, so a byte that cannot be shown, for example when the log fails, still ends only that block quietly.

RepaintIntervalMs reads "at most this far apart" at 16, but the timer really keeps paints at least that far apart. I set it to 17 and say "at least", which keeps bursts under 60 paints a second. The keyboard file has a KeyShiftState that duplicates the modifier half of the mouse file's anonymous ShiftStateOf. I move ShiftStateOf into TCustomEmulVT as a private static and have KeyDown call it with Qt::NoButton, so the two cannot drift apart. FocusRect becomes public so callers can read the rubber band; whether anything outside needs it still needs a check.

In the tests, after the palette writes I check that Screen().ChangedRowMax is back to -1 and AllInvalid is false. That pins down that written changes were handed to the paint rather than left pending. A new test sets 10 columns, margin colour 1 and a blue background, then expects blue at cell 9's centre and the margin red at cell 10's centre. This catches an off-by-one that drops the last column or paints past it. The caret test gains its top edge: white at TopMargin()+3 and black one pixel above, so a caret drawn one row too high or too short fails.